When reading an FRD result file, the end of a data block is recognised by any line whose trimmed text begins with "-3". A line starting with a longer token such as "-3.0…" or "-3x" is taken for the block terminator. The end marker should match only when "-3" stands as a whole key, so blocks are not cut short.

The test KeyLineScanMatchesReadingLineByLine checks the fast scanner, search_by_scan, against a simple line-by-line reference, search_by_lines. The reference trims each line and accepts it when it merely starts with "-3". That prefix test is the loose rule I want to drop. The shared key matcher in frd/keys.h, has_key, probably requires the key to be followed by whitespace or the end of the line. I make the reference use it instead of keeping its own starts_with check. Then the scanner and the reference follow one definition of a key line and cannot drift apart. I still need to confirm that search_by_scan uses the same rule.

The random pieces already include "-", "3" and "x", so glued forms like "-3x" and "-33" can appear. Only the long record piece contains a "." though, and it begins with a space, so a line like "-3.…" that looks like a negative number never comes up. Adding "." lets the fuzzer build those lines. The test should then show that both searches skip such lines and still stop on a real "-3" with leading spaces, a tab or an "\x1c", at the same line, position and line number.